Each soft platform piece (the Direct3D device, input, windowing) keeps its own record of calls: logs, counters and per-piece query helpers that tests must switch on and dig through. Tests want one place where every emulated call is reported as it happens, with the emulation itself keeping no record.

Right now SoftDevice::Logged pushes each DeviceCall (kind, three arguments, result) into log_, a DeviceCallLog that tests read through Log(). Input and windowing do the same with their own vectors and counters. I am replacing that with an observer held in SoftLiveObjects, which the module sets through SetObserver. Logged will hand the DeviceCall to live_.observer->DeviceCalled when one is attached and will still return the result unchanged. Create will call DeviceMade once the back buffer exists, so a device that fails creation is never reported. Keeping the observer in the shared live objects, not in each device, means a test can attach it before any device exists.

The header loses log_ and Log() and includes soft_device_call.h, so DeviceCall still has a home. References() and LiveDefaultPoolResources() are dropped too. Tests that used any of these have to move to the observer, and I still need to find them. Tests should pin down three things: with no observer, calls succeed and nothing is reported. With one attached, each call arrives once, carrying its result. DeviceMade fires only on successful creation.